At startup the GUI does not load the FEM table from the last import, but quorvel-cli does. The two front ends can therefore produce different declarations from the same data. The GUI should start with the same FEM table the CLI uses, so both produce identical declarations.

In the TfPrincipal constructor, the startup sequence creates the work lists, recovers the companies and then shows the apuração. Nothing fills dm.cdsTabelaFEM from disk, so the table stays empty until the user imports FEM again. The CLI loads the last import when it starts. Item checks such as raising PC_MVA from the FEM table therefore come out differently in the two front ends. A shared loader now exists alongside ImportaTabFEMbin. It tries the users' copy first, then the published copy, passes over unreadable files and records the reason of the first one. I call that loader right after recuperaEmpresas rather than duplicating the file lookup in the GUI, so both front ends follow one rule.

I place the call before mostraApuracao so the table is filled before anything that might read it. The result, including its error text, is deliberately ignored: the loader's contract is to show nothing, and without a good file the table simply stays empty. I still need to check that the CLI really uses this same function. A test should pin down three cases: the users' copy wins over the published one, an unreadable users' copy falls back to the published one, and the table stays empty when neither file is usable.